The options window can't be used properly from the keyboard. When it opens, nothing sensible has the focus. There is no keyboard way to switch pages the way tabbed dialogs allow with Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down. Enter doesn't press the focused button and Escape doesn't close the window. After switching to another application and back, the focus is lost instead of returning to the control that had it. Radio buttons can't be chosen with the arrow keys. Keyboard and accessibility users need all of this to behave as it does in a standard dialog.

Today `OptionsForm::Show` restores the window if it is iconic and brings it to the front, but it never puts the focus anywhere. `HandleMessage` deals with DPI changes and notifications, but not with `WM_COMMAND` or `WM_ACTIVATE`. The message loop passes everything through `IsDialogMessageW` for the options window and the hotkey editor. That gives Tab navigation, but it has no notion of pages. When Enter or Escape is pressed, the dialog manager sends `IDOK` or `IDCANCEL` as a `WM_COMMAND` to the window, and nothing answers it. On deactivation, Windows does not remember the focused child of a plain window the way a real dialog does, so on return the focus ends up nowhere useful.

For page switching, I want a hook that runs before `IsDialogMessageW`, because the dialog manager would otherwise consume Tab and the arrow keys. I'll add a public `TranslatePageKey(const MSG&)` and call it first in the message loop. It only acts on `WM_KEYDOWN` to a child of `window_`. Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back. Ctrl+Page Down goes to the next page and Ctrl+Page Up to the previous one. The arrow keys are handed to the shown page's `MoveInRadioGroup`, which returns false when the control is not in a radio group, so normal arrow handling still applies. An alternative is subclassing every control, but one filter in the loop is much smaller.

`ShowNextPage` walks `kNodes` circularly, wrapping with modulo `kNodeCount`, until it reaches a node whose `Page` differs from the shown one. That way, tree nodes that share a page are not stops in their own right. It then selects that node through `TreeView_SelectItem`, which goes through the existing selection path. If the tree had the focus, it keeps it. Otherwise the focus moves to the first tab item of the new page, with the tree as the fallback when the page has none. One edge case: if every node mapped to the same page, the loop would never end. Probably the table always has several pages, but I should check that.

`WMCommand` closes the window on `IDCANCEL` via `HandleClose`. On `IDOK` it clicks the focused control, but only if that control is inside the shown page, has the class "Button", and is a push, default-push or owner-draw button. Check boxes and radio buttons must not be toggled by Enter. Links are becoming link buttons on the page side, so they are covered too. `WMActivate` saves the focused child when the window is deactivated. On activation it restores that child if it still exists and is still a child of the window, and then returns 0. Otherwise it falls through to default handling. A page rebuilt after a DPI change destroys its controls, which is why the `IsWindow` check matters. `Show` now also sets the focus on `TreeViewPages` as a starting point.

On the page side, radio groups need a single tab stop that sits on the chosen button, or on the first button when none is chosen. They also need a group list that `MoveInRadioGroup` can walk while skipping disabled buttons. Check boxes get an extra style parameter.

Tests should cover the following. Ctrl+Tab wraps around the tree and skips nodes that share a page. The focus stays on the tree when it started there. Enter presses a focused push button but not a check box. Escape closes the window. The focus comes back after switching away and back. The arrow keys choose the next enabled radio button.